With a gamepad connected, the "offline/server down" retry prompt polls input more often than the keyboard-only path, and how often depends on which pad buttons are pressed. The keyboard path should poll exactly as often with a pad as without one, while pad A/B still answer yes/no.

Today RetryPrompt reads the pad buttons with KeyHits, and KeyHits runs PollSystem first whenever autoPoll is set. So the flush at entry polls twice. Each loop pass polls for Y and N, then again for KEY_PAD_A and KEY_PAD_B. It polls once more for KEY_SPACE and once more for KEY_ESCAPE, but each only when its pad button was hit. The number of polls per frame therefore depends on pad input. That is the divergence from the keyboard-only path.

I'll keep KeyHits for Y and N, so the keyboard still drives the polls. The pad codes, and the SPACE/ESCAPE counts they swallow, will be read through a non-polling variant that only takes and clears what the last poll left. This is the same approach the name entry's TakePadEdit is moving to. One edge case needs a look: the entry flush no longer polls, so presses not yet polled would survive it and show up at the next poll. A test should count polls through the prompt with and without a pad. It should also check that pad A gives yes and eats a pending space, and that pad B gives no and eats a pending escape.